When a user's workbook edit is refused, the program names the sheet and cell but does not say how to fix it: what to type instead, what the project still holds, or that a sheet was renamed. Several other situations also need their own messages in the user's language: a save the system refuses, a settings file that could not be read or written, a parts-list read that deletes some parts and adds others (possibly ids a spreadsheet re-spelled), leaving while a progress window runs, and an automatic case calculated with smaller steps. Each message needs a resource id before code can use it.

This header holds the resource ids for every user-facing message, each id that takes format arguments paired with a comment giving them in order. Today a workbook refusal stops at the fault. In the reader, Refuse builds the cell message and appends the "file read" line only when the cell holds a formula. Expect throws the "not exported" text with no file line and no advice. None of the follow-up advice has an id, so the reader cannot say any of it.

The reader will map each refusal to one advice line. A non-number where a limit is wanted, a non-number where a weight is wanted, a negative loss limit, crossed limits and an unknown cavity name each get their own. A formula cell already carries the advice to recalculate, so the new advice goes only to cells that hold a plain value. A renamed sheet and a column that is not where the export put it need advice of their own. A crossed limit also needs a line saying what the cell shows and what the project actually holds. The tests expect "D4", "57.4" and "57.35" in that line, so IDS_LIMIT_CELL_HOLDS takes the cell, the shown value and the held value, in that order. I give the advice a block of its own, 2770 to 2779, and keep it next to the other read-back messages so the groups stay together.

For a refused save, I could write one string per pair of cause and remedy. Instead I compose the message: IDS_SAVE_REFUSED takes the path, a reason from 2721 to 2726 and a remedy from 2740 to 2744. Some reasons nest a system reason from 2730 to 2737. IDS_SYSTEM_WHY_OTHER carries the system's own text for errors I don't translate. This keeps the table small and lets each part be translated once. The settings message reuses the same reasons but has its own two remedies, 2748 and 2749, because "choose another name" means nothing for a settings file. IDS_SAVE_DO_SAVE_AS at 2745 lies outside the remedy range that IDS_SAVE_REFUSED's comment names. Its comment says it is for the project's Save before Save As, and I keep that wording exact so no one passes it where the range is expected.

The parts-list messages go from 2750 to 2754. The project manager already formats IDS_TEXT_PARTS_REPLACED with note.last, note.text, note.bands and note.other. The comment therefore has to read: count deleted, their ids, count added, their ids. The re-spelled question wraps the per-part lines of 2753 and the 2750 text. IDS_CANCEL_AND_EXIT at 2800 and IDS_OPTIMISER_CUT_STEPS at 2830 each stand alone, and each comment states its one argument or none.

Before I settle on these numbers, I still need to check that 2720–2779, 2800 and 2830 are not used elsewhere in this header or in the string tables. I also need to add the text for every id in each language's resource file. Each text's placeholders must match its comment in count, kind and order, because FormatText fills them by position. A %d at the wrong place would show garbage rather than fail loudly.

The workbook tests should require the exact advice text for each refusal kind. They should show that a formula cell gets the recalculate advice rather than the new line, and that a renamed sheet's advice contains both names. For the crossed limit, the test should check the shown and held values. The matching case that only pins the band should pass with no message at all.